The doctor command gives wrong advice in two places. When opening the device fails with permission denied, it always says the user may not use the device and should join the device's group. But if the group has no read and write access (a terminal's group may write but not read, for instance), joining the group does not help. In that case the doctor should say that only the owner may use the device and suggest a fix that actually works. Separately, a single answering node is reported as "node 2 answer". It should read "node 2 answers".

In CheckOpen, the permission-denied branch already stats the device and reports its mode and group name. It then gives one fixed cause, "this user may not use the device", together with a usermod hint for that group. The hint only makes sense when the group has both read and write bits. A tty-style mode where the group can write but not read is a real case, and there the usermod advice misleads the user. The fix is to test (st.st_mode & (S_IRGRP | S_IWGRP)) against both bits. When both are set, the cause becomes "this user is not in the device's group" and the usermod hint stays. Otherwise the cause is "only the device's owner may use it". The remedy then becomes a udev rule giving a group read and write access (MODE="0660", GROUP="dialout"), plus joining that group or running as the owner. The "saw" text is the same in both branches, so I build it once.

I also considered suggesting a chmod. It does not survive a replug, so a udev rule is the better fix. Suggesting "dialout" is a guess at a common serial group, and that is fine inside a hint. I am not handling the other-bits case on purpose, because it still comes down to the group or the owner.

The grammar bug comes from appending a fixed " answer" after NodeList. That happens in two spots: the Ok finding about SDO and the "others" string inside the no-answer cause. A small helper, NodesAnswer, picks "answers" or "answer" by count. Both call sites use it, so the wording cannot drift apart again. The empty case keeps its own "no node answers" text.

For tests, the permission test uses a terminal whose group can write but not read. It should now expect the owner-only cause and the udev hint, and check that the "saw" text still carries the mode. The node test should pin the singular form, for example "(node 2 answers): there is no node 5" when node 1 is stopped and node 5 is requested. Other tests matching the old "answer SDO" wording for a single node probably need a look.